The configuration tool's language-file test keeps, for each window, a long hand-written list of every key it expects that window to ask of its file. It also has its own source scan that only checks whether a key literal is defined in some form's file, in any language. The lists drift from the code. The scan passes when a key has Spanish text but no English, or sits in a file no source names. I want the test to rely on the sources themselves, so every key they write has text in both languages in a file the sources actually load.

Right now the test has two parts that overlap. The function `asked()` lists, window by window, the keys each form is expected to request: "Atencion", "NombreExistente", the "str_" numbered keys, "PrecioNegativo", and many more. That data is copied by hand from the code. Then `sourcesCovered` walks every .cpp under src/config with QDirIterator. It matches literals passed to `str`, `tr2` or `rechazo` with a QRegularExpression and checks each one against the set of keys found in the Forms files. The set is built by splitting lines on '='. That check only asks that the key appears somewhere. It does not care which window's file holds it, or whether both languages give it text.

That is the weak spot. A key with only a Spanish entry passes, and so does a key in a file the code never opens. Meanwhile the hand list in `asked()` duplicates what the scan could already learn, and it goes stale whenever someone adds a message. The other applications' language tests (the main console, the point of sale, the reports) have the same problem. So the scanning belongs in one shared helper under the test tree's common directory rather than in a private copy here.

I plan to use a helper, `orvtest::escanearClaves`. It takes the source subdirectories and the names of the fetching calls and returns a `ClavesPrograma`. That result holds the keys used, the keys with no text in both languages (`sinTexto`), and the language files the sources name (`ficheros`). Here I pass {"config"} and {"str", "tr2", "rechazo"}, the same three call names the old regex knew. The test then asserts that `sinTexto` is empty and prints the offenders one per line. It also asserts that `ficheros` equals the Forms list with ".sil" appended, sorted. That second check catches a source naming a file the test does not read, or a form file nobody loads.

A scan can silently find nothing, for example through a wrong directory or a regex that stops matching. To guard against that, I also verify that `usadas` contains "NombreExistente", a key I know the operators window writes literally. The point of sale and reports tests get matching probes, "TurnoDuplicado" and "Filas".

With the scan covering literal keys, `asked()` shrinks to the keys the scan cannot see. For FrmOperadores, those are the rights keys built from `listasDerechos()` prefixes and indices. For FrmOpciones, the `consolaLinks()` tree and child keys and `formulariosIdioma()`, plus a few names that come from tables, such as "ElegirPing", "ElegirIdioma", "ElegirOpcion", "CodigoAscii", "Desde" and "Hasta". FrmConsola keeps "NoPermiso" and "NoAyuda". The tariff, bonus, copy and top-up windows keep "ValorNoValido". FrmNImp keeps its three printer keys. FrmEsquemas, FrmIcons, the franjas and tax windows, and the two language windows drop out of `asked()` entirely, because every key they need is written literally. The QDirIterator and QRegularExpression includes go, replaced by the helper's header.

The helper still needs a careful look on its own. It must agree with this file on how it finds ORV_SOURCE_DIR and how it parses the .sil files and their two language sections. If any key currently lacks English text, `sinTexto` should flag it, and the fix is then in the data, not the test. What the test must pin down is three things: the scan finds keys at all, none of them lacks text in either language, and the set of files named equals the set read.